A script run from the command line can leave an infrared capture in the registers, but the runner does nothing with it. The user has to read raw receiver levels by hand to learn which frame came in. The desktop program is getting a panel that decodes each capture, and the command-line runner should offer the same. On request it should decode and export the capture after the run, and `--help` should describe how to ask for this. When the export cannot be written, the run should fail with the usage exit status, so scripts and CI notice the lost result.

Today `ParseOptions` passes each argument first to `TakeDeviceOption`, which answers Yes, No or Error. Only the answer No lets the argument reach the runner's own flags. `--help` prints the constexpr `kUsage` unchanged. After the run, `main` reports REGL and the caret line and calls `host.ExplainAfterRun()`. It then waits for sounds and maps `engine.GetRunEnd()` to an exit code. Nothing reads the infrared registers.

I want the infrared options, their parsing and their help text to live in their own module, the way the device options do. The desktop program can then share the decoding. So `COptions` gets a `CIrOptions` member, and a second switch on `TakeIrOption` follows the device one in the same shape. Its Error branch calls `UsageError`, which is `[[noreturn]]`, so nothing falls through. The option text belongs to that module, so I cannot join it into the constexpr literal at compile time. Instead I put a `%s` slot in `kUsage` and replace it with `kIrUsage` when help is printed. I still need to check whether `kUsage` is printed anywhere else. If it is, the raw `%s` would leak there.

Decoding needs a time base. When the port is the simulator with a configuration file, the frames were played at that file's `sync_hz`, so I pass `SyncHzOfSimConfig(simConfig)`. In every other case I pass 0 and leave it to the reporting code to treat the rate as unknown. I do the report only when `options.infrared.Wanted()` is true, right after `ExplainAfterRun`, so it sits next to the other results. When the export fails, I return `kExitUsage` after `WaitForSounds`, ahead of the `RunEnd` switch. That way sounds still finish, and a failed export beats a clean script end.

Tests should check several things. `--help` must contain the infrared text and no literal `%s`. A malformed infrared option must give a usage error. A run against the simulator with a `receiver_mode2` or `receiver_pronto` frame and a set `sync_hz` must decode the expected frame. An unwritable export target must give `kExitUsage` even when the script ends normally. A run that asks for nothing infrared must exit exactly as before.